The numeric-field helper can only be built from the whole main window. Its constructor wants the full array of 38 edits, the banner label, the save and default buttons, result labels looked up by their LabelN number, and a chart-emptying callback. That ties it to one form and blocks splitting the window into separate pages, such as the amplifier pages and the loudspeaker page, that each own their widgets. Each page should be able to hand in its own fields and result labels. The banner and the save button should follow the helper's state without the helper holding those widgets.

Today NumericFields takes a Controls struct. It holds a reference to the array of 38 line edits, the banner, the save button, the default button, a map from label number to QLabel, and an emptyChart callback. The constructor walks fieldTable() and records each edit's field number in editNumbers. On a key-down it finds the field's group through fieldSpec, zeroes the labels listed by resetLabels(group), hides the banner, and empties the chart if the group is Speaker. beginRun and checkFields index the shared array through groupFields(group). The helper therefore needs the entire form's widgets up front. That is exactly what stands in the way of moving the loudspeaker and amplifier pages into their own widgets.

My plan is to have the constructor take only LastResults and the parent. Each page registers its fields through addGroup(group, edits, results, alsoOnKeyDown). The edits come in check order. The results are the labels a key-down sets to "0". alsoOnKeyDown is an optional hook, which the speaker page uses for its chart. Internally a map holds each FieldGroup's Group record, and a second map goes from each edit back to its group for the event filter. The default button gets a setter, since it can be absent.

For the banner and the save button I would rather emit signals, bannerShown(bool) and saveEnabled(bool), than take more pointers. The whole point is that the helper stops owning references into the window, and whoever owns the banner can connect them. I also considered keeping resetLabels and a label-number lookup inside the helper, but that keeps the numbering coupling I am trying to drop. The page that builds the labels knows them directly. The speaker special case likewise becomes the generic hook rather than a branch on FieldGroup::Speaker.

One subtle point is in checkFields. It still needs the FieldSpec for range checking, so it pairs edits[i] with groupFields(group)[i]. That is only correct if every page passes its edits in the same order groupFields yields them, and with the same count. I should keep that in mind when writing the page constructors. The speaker page builds its edits from row tables with fieldSpec(row.edit), so its order follows those tables, not groupFields. I will compare them, and probably add an assertion that the sizes match. The Enter check now has to tolerate a null default button. A key-down in an edit that was never added would throw from groupOfEdit.at, but the filter is only installed through addGroup, so that cannot happen. Calling beginRun or checkFields for an unregistered group would also throw from groups.at, so every group a calculator uses must be registered.

Elsewhere, the header needs the new signals, the Group struct and the two maps. The classic_look include moves to ui/, and last_results to core/. The main window must connect the two signals to the banner's visibility and the save button's enabled state, and call setDefaultButton. The amplifier and speaker pages must call addGroup with their edits and result labels, and the speaker page passes its chart-emptying lambda. Any other groups the calculators use need registering too.

Tests should pin these behaviours down. A key-down in a field zeroes exactly that group's result labels, emits bannerShown(false) and runs the hook once. A field still empty makes checkFields return false with no signal. A below-minimum value rewrites the text to minText, emits saveEnabled(false) only when asked, and emits bannerShown(true) with the field turned yellow and focused. Enter passes through only while a default button exists and is visible.